In the bulk pricing table, Tab should move from each row's price input to the next row's in order, and past the last one it should leave the table. Today, after a reset reopens the inputs, they fall to the end of the window's focus chain, so keyboard-only price entry jumps around unpredictably.

ProductTable::rebuild opens a persistent editor on the newUsBase cell of every row, so each price input stays open. New widgets are appended to the end of the window's focus chain. After a reset the reopened inputs therefore come after everything else, and Tab no longer walks them in row order. My fix is to chain them explicitly with QWidget::setTabOrder as I open each one. I start from list_ itself so the first input follows the view, and I skip any index for which indexWidget returns nothing. Chaining each input after the previous one also puts whatever came after list_ in the chain after the last input, so focus leaves the table there.

The delegate's event filter also has to pass Tab and Backtab through, the same way it already passes Return, Enter and Escape. Otherwise the view probably uses those keys for its own editing moves. A test should check two things. From row 0's input, Tab must land on row 1's input. From the last input, Tab must move focus off that input and outside the table.